The site's SQLite database is prepared once at startup, and then no connection to it stays open for the life of the site. Its write-ahead log state can therefore come and go between requests. The serve and render commands and the demo-site test fixture should keep the database held open, in WAL mode, for as long as the site runs, while still exposing the same ConnStr to pages.

Right now prepareSiteDatabase returns early when root has no schema.sql. Otherwise it creates the data folder, creates site.db if it is missing, and sets the application's ConnStr. Nothing else keeps a connection open, so pages open and close their own connections. I want one long-lived connection owned by whoever runs the site. I'll make it an RAII handle that sqlite3_close's in its destructor. SiteDatabase::open returns it, and returns nullptr when there is no schema, so callers must accept a null handle. It switches to WAL and does a read (count from sqlite_master) so that this connection maps the log index and keeps the log files alive. If sqlite3_open fails, it closes and throws runtime_error, which runServe and runRender already report as a usage error.

The callers have to hold the handle somewhere that outlives the site. In runServe and runRender that is a local declared before the try block. In the DemoSite fixture it is a member declared before pages and handler. Because members are destroyed in reverse order, the database closes after the page runner is gone. A test should check that pages still see the database through ConnStr, and that a root without schema.sql yields no handle.